When a session restores a compatibility-engine (IE) tab behind the selected tab, or the engine finishes loading late for a tab that is not selected, that tab's view appears on top and covers the page the user is looking at. A compatibility view should stay hidden until its own tab is selected, and it should appear once that tab is selected.

Right now MakeIeBody sizes the new view to the body bar and then calls Show(true). Its comment says the window stays hidden until the bar shows it, but the code does the opposite. On top of that, TabIeBody::SetReady just forwards to Show(ready), so when the engine reports ready it shows the view again. Both paths ignore which tab is selected. A background tab created during session restore, or one whose engine comes up late, therefore lays its window over the selected page. The body bar should be the only thing that decides visibility, because it already shows the selected tab's body.

I'll have MakeIeBody create the body with Show(false). I'll also give SetReady a real definition: readiness may hide the view when it turns false, but it never shows it. I considered having SetReady check whether its page is current before showing. That would duplicate the bar's job and race with selection changes, so I'd rather leave showing entirely to the bar.

The test opens a Chromium page at the front, then adds an unloaded IE page and builds its body. After that page's load reaches the server and things settle, the test asserts the front page is still current, the IE window is not visible, and the front window is visible. It then selects the IE page and waits for its window to become visible, which confirms the bar still shows it on selection.